Every sub-registration form (person API integration, neighborhood portfolio, contacts, contract signatures and others) repeats the same wiring. Each one overrides methods to create its presenter, to build its frame adapter, and to set initial focus after creation. Several also repeat maximum lengths on text fields that are probably already known elsewhere. This boilerplate is easy to get wrong when adding a new form, and it hides what is actually specific to each screen. Each form should declare only its layout, field bindings and focus target, while keeping the same runtime behaviour.

Today TFormSubCadastroPessoaIntegracaoApi derives from TFormBaseSubCadastro and carries three overrides that say nothing specific to it. SetInfoPresenter creates a TPessoaIntegracaoApiPresenter through TBasePresenter::Create and then calls the base. fillFrameItem creates a TPessoaIntegracaoApiFrameAdapter inside VertScrollBoxDados and then calls the base. afterFormCreate calls the base and then focuses EditIntegracaoApiFinanceira. The bairro-carteira, contato and assinatura-contrato forms repeat the same three overrides with only the type names and the focused control changed. Apart from the focus target, the only thing that really varies is the presenter type and the adapter type, so that pairing belongs at the class level and not in hand-written method bodies.

I'm moving the form onto a typed base, TFormOf, which is handed the form name and parent just like the old base. The presenter and frame-adapter creation then happens generically, and the two includes for the presenter and adapter headers leave the .cpp. fillTopText still calls TFormBaseSubCadastro::fillTopText, and the contact form's FormCreate still calls TFormBaseSubCadastro::FormCreate. So the new base probably sits on top of TFormBaseSubCadastro rather than replacing it, and I should confirm that. The header also needs work: the base class in the declaration changes, the override declarations for SetInfoPresenter, fillFrameItem and afterFormCreate go away, and the type parameters (presenter and adapter) probably get spelled out there.

The focus call moves into the constructor, right after placement. The risk is timing. If SetControlFocus applies focus immediately, calling it before the form is shown does nothing. It is probably fine if it just records the control to focus later. I need to check SetControlFocus, or the new base's afterFormCreate, before relying on it. Otherwise every migrated form quietly loses its initial focus.

I'm also dropping MaxLength(100) on EditCodigoClienteIntegracaoApi. The same kind of text-field limit goes away in the sibling forms too (município, UF, telefone, internet, descrição, and the assinatura codes). The date edits and EditMotivo in the bairro form keep their explicit limits, as does the four-digit security code. I'm assuming the limits for plain text fields are now derived elsewhere, probably from the field definitions. I need to verify that before trusting it. If they aren't, these inputs would accept unbounded text and fail later on save.

Tests should pin down several things. Opening the form still produces the correct presenter and the correct frame adapter for each item in the data set. Initial focus lands on EditIntegracaoApiFinanceira. The top text still mirrors that edit. The API client code field is still upper-cased, disabled and rejects input beyond its column length.